The bundle's two resource lookups, path-for-resource-of-type and URL-for-resource-with-extension, each repeat the same name and type checks and path building. They can quietly drift apart. The check they share is also named as if it accepted only regular files, but it accepts directories too, and a resource may be a bundle of its own. I want both lookups to find exactly the same resources through one shared rule, with a name that says what it checks. What they return and what they trace must not change.

Today `pathForResource_ofType` and `URLForResource_withExtension` each check the same things inline. The name must be non-empty, and `isPlainName` must accept both the name and the type or extension. Each builds `path_ + "/" + name`, appends `"." + type` only when the type is non-empty, and then asks `isFile`. That helper passes a `stat` result that is either a regular file or a directory. So the name `isFile` misstates what it checks, and a future reader might "fix" it to reject directories. The two copies of the lookup are one edit away from disagreeing.

I'll rename the stat helper to `exists` and add a comment saying a resource can be a directory. I'll also add a const member, `existingResource(name, type)`, that does the validation, builds the path and returns it as an optional string, or none. The path lookup stores that result directly. The URL lookup wraps it with `NSURL::fileURLWithPath`. I make it a member rather than a free function because it needs `path_`. Its declaration has to go into the class header as well. Tracing stays in the two public methods, so each call still logs one line with its own selector text, and the helper does not log again.

The edge cases carry over unchanged: an empty name gives nil, an empty type means no dot, and a name or type that `isPlainName` rejects gives nil before any stat. Tests should call both lookups on a regular file, a directory resource, a missing name, an empty name and an empty type. They should also try a name that `isPlainName` probably rejects, such as one with a slash. In every case, the path from one lookup should match the file URL from the other.